Every module channel wrapper builds all four of its sensor child objects as soon as it is constructed or copied, even when nothing ever reads them. Many channel wrappers are created and copied as messages are decoded and assigned, so this is wasted allocation and QObject setup on a busy path. The sensor children should be built only when a caller first asks for one. Behaviour must not change otherwise: a child read before an assignment keeps its address and shows the new record, a child read afterwards shows the assigned values, and missing sensors still read as null.

Today each ModuleChannelParameters constructor calls createSensors, which sets the object name, allocates four ModuleSensorParameters with make_unique, names them "channel1" to "channel4", and points the first one at m_impl->getSensor1(). setImpl re-points sensor 0 and then calls getChannel2, getChannel3 and getChannel4 only for their side effect: each runs qx::showPart over a child that always exists. So every channel wrapper, including copies, pays for four heap QObjects whether or not anyone reads a sensor. That is the cost I want gone, in line with the other wrappers that now build children on first read.

I am keeping the existing four-slot array of unique_ptr and letting each slot start empty. The getters are const, so the array becomes mutable. A small helper, sensorPart, maps an index to the record's getSensor1 through getSensor4, with the default branch covering index 3. A second helper, showSensor, asks for the record part first. If the record lacks that sensor it returns null and builds nothing. Otherwise it creates the child on first use, gives it the same "channelN" name as before, and returns showPart over it. The four getters just call showSensor with their index. The object name of the channel itself moves into each constructor, since createSensors no longer exists.

setImpl changes meaning. It no longer forces every child into existence. Instead it walks the slots and re-shows only the children already built over the new record's part. That keeps the address guarantee: a child a caller already holds stays the same object after an assignment and now shows the assigned record. A slot never read stays empty and picks up the new values when it is first read. One edge case needs care. If a built child's sensor is missing from the new record, showPart is handed null and, judging by how it is used for the optional sensors, probably points the child at nothing, so the getter returns null as before. Sensor 1 used to be wired unconditionally. Now it also goes through the null check, which should make no difference if the record always carries it.

The header needs matching edits: the comment, the two private helpers in place of createSensors, and the mutable array. CModuleParameters::operator= should refresh its channels instead of calling the getters. That way an assignment does not build channel wrappers either, and a built channel's setImpl presumably runs and updates its built sensors. I still need to check that path.

The test should pin down the behaviour seen from outside. Read channel B and its first sensor, then assign from a source whose channel B has sensor 2 added. After that, the channel pointer and the sensor-1 pointer should be unchanged, and sensor 1 should show the assigned record's sensor. Channel 2 should now exist, be named "channel2" and show the assigned sensor 2. Channel 3 should still be null.